When a large batch of drivers is imported through insertEach, the final commit, and the merge of the write-ahead log that follows it, run on the GUI thread. With thousands of rows this can take a long time, and the window freezes with it. Progress cannot be painted and the window does not respond. I want the window to stay responsive while the commit and the merge are done. The caller also needs a last chance to cancel once every row is written and before the commit, because after that point nothing can be stopped. A cancel or a failed commit, such as a full disk, must store nothing.

Today insertRows writes every row inside one transaction, using the native SQLite handle when there is one, and then calls db.commit(). After every write transaction, mergeLog first stops the stale reads: it calls changedUnder on each query in runningQueries and restarts the shared cache's background read. It then runs PRAGMA wal_checkpoint(TRUNCATE). All of this happens on the caller's thread. For a big import the rows sit in SQLite's page cache until the commit writes them, so the commit plus the checkpoint is where the time goes, and no events run during it. The progress callback only covers the row writes, not that last step.

My plan is to hand the raw sqlite3 handle to a QThread that runs COMMIT and then the TRUNCATE checkpoint. Meanwhile the calling thread spins a QEventLoop that quits on the thread's finished signal. I prefer this to splitting the work into chunked commits, because that would break the all-or-nothing rollback the tests already rely on. I also prefer it to opening a second connection for the commit, which is impossible: the open transaction belongs to this connection. The cost is that SQLite allows only one thread at a time to use a connection. So from the moment the thread starts, nothing on this thread may touch db. That means pulling the stale-read stopping out of mergeLog into its own stopStaleReads, calling it before the thread starts, and adding a saving flag. While saving is set, every entry point refuses with a "busy saving" error: requireWritable, count, getDriver, readRows, DriverQuery::start. storedBytes returns 0 in the same state.

changeCount normally asks SQLite through the handle, which it cannot do while saving. So before starting I bump changes and store savingChangeCount, and changeCount returns that value while saving. Code that polls it during the save then sees the count the drivers will have. The shared cache must not reload or drop its drivers during the save. Once the commit ends I notify it with savingEnded, and it reads again only when asked. That part of the cache still needs a look.

The new callback, committing, is called after the last row and before the commit. If it returns false, the transaction rolls back along the normal path with "Cancelled." and no thread is started. If the aside COMMIT fails, I capture sqlite3_errmsg on the worker thread, set errorText from it after the join, and call db.rollback() back on the main thread. The event loop can also be ended by the application quitting, so I always call saver->wait() after loop.exec(). close() must also wait on a running saver before it tears anything down, because an event could reach close while the loop spins. insertAll passes an empty committing, so it keeps the synchronous path unchanged.

I only take the aside path when the native handle was actually used. Without a handle the QSqlQuery fallback commits as before. The header gains isSaving so callers can tell when reads fail because of the save.

The test should cover three endings (committed, cancelled, and a commit failing under a file-size limit that stands in for a full disk), each with and without replaceExisting, on about 3000 rows so the commit has real work. From inside committing it queues an event. That event must run only when the commit went aside, and while it runs the test checks four things: isSaving is true, count and getDriver fail, changeCount already shows the future value, and the cache neither reloads nor loses its two drivers. Afterwards a cancel or a failure must leave the original rows intact.